A module that answers after its time limit can still have its stale reply taken as the answer to the next request sent to it. The current wait after a failure is too short for short limits: it needs only about 100 ms of quiet, or a quarter of the limit. It is also forgotten as soon as any request to a different address goes out, so a scan over other addresses loses it. Late replies up to one whole limit late should be awaited and dropped for each failed module, without slowing requests to other modules. The idle look at the port should also cost less.

Today the bus keeps one guard in `m_guard`. When an exchange fails, `startGuard` records the address and a quiet time of max(100 ms, 3.5 character times, a quarter of the limit capped at 1 s), and starts `m_guardTimer`. Each byte that arrives in `drop()` restarts that timer, bounded by `kGuardMaxMs` since the failure. In `startNext`, if the head of the queue goes to a different address, `guardHolds` says no and the guard is switched off entirely. The next request to the failed module then goes out without waiting.

That causes two failures. With a 200 ms limit the quarter share is 50 ms, so the 100 ms floor applies. A reply 150 ms late arrives after 100 ms of quiet, the next request is already on the wire, and the late reply has the same shape, so it passes every check as that request's reply. Separately, a scan that probes address 5, then 6, then 7 wipes the guard of 5 on the first other-address request. I want the libmodbus approach: a late reply is awaited for up to one whole limit. The guard then lasts max(3.5 character times, the limit clamped to 200 ms–1 s) from the failure, and the line must also be quiet for 3.5 character times.

One option is to stretch the quiet time to the limit. Restarting a single timer on every byte would then mix "time since failure" with "time since last byte". It also still loses the guard on an address change. I'll keep a list of guards, one per failed address, each with an absolute end on a monotonic `m_clock` started in the constructor. A new failure on the same address replaces its old entry. `drop()` pushes each end to at least now plus `quietMs()`, capped at a latest end `kGuardMaxMs` past the first end, so a line that never rests cannot hold a module forever. `startNext` prunes expired guards and asks `guardHoldMs` how long the head request must still wait. A request reaches a guard when its address or alternate matches, or when either side has no address. If the wait is positive and the port is open, it arms `m_guardTimer` for that long and returns. Otherwise the request goes out and the other guards stay. `onGuard` just drops and retries. `onPortClosed` clears the list. `guarding()` becomes an out-of-line query over unexpired ends, which needs `<algorithm>` for `std::any_of`. The header needs matching declarations and an updated `Guard` struct.

Edge cases: a closed port must not hold the queue, so the hold only applies while the port is open and the queued job then fails as PortClosed. Ends are compared with `<=` when pruning and `>` when guarding, so they agree at the boundary. After a dropped byte, the stored end moves out while a timer already armed for the old end may fire early. That is fine, because `startNext` recomputes the hold and re-arms.

The port look also needs work. `kStallGuardMs` goes from 200 to 1000. The poll timer no longer stops in `finish` and is only started when inactive, so back-to-back exchanges don't register a timer each time. It stops at its first look with the bus idle; I still need to confirm the poll handler does that. In `SerialPort::pump`, on Unix I'll ask the driver with FIONREAD first and skip `waitForReadyRead(0)` when nothing waits, which avoids building a timeout error on every look.

Tests should check that `guardMs` equals the limit clamped to 200–1000 for limits 200, 500 and 3000. A reply late by 150 ms, and by 90 % of the guard, must be counted as dropped and never returned. The second request must go out only after the late reply. A scan over silent addresses 5 to 8 must see `guarding()` true at each later write, showing that requests to other addresses do not wait.